The exercise-correction form and the other budget forms each build their grid lists by hand. Each one lays out its own column titles, widths, alignments, amount masks and display cap, and does its own Arabic relabelling and button-hover clearing. The copies drift apart. Every tab should get the same shared list behaviour for its grid and the keys of its rows.

Right now this header declares Libeller_en_arabe and Effacer_boutons. The constructor places the column title labels of each of the five tabs one by one, using Largeurs, and sets Cols on each grid. Limite_affichage and Jaune sit in the source as local constants, probably for capping the rows and for the hover colour. The sibling form F23G is moving onto a shared forms::Grille_liste, which ties a grid to its key ListBox, takes a vector of forms::Colonne, sets the titles through Poser_titres and caps rows with Plafonner. I want this form on the same helper, not another hand-written copy.

So I hold one optional Grille_liste per tab in a std::array of five and emplace it in the constructor, because it needs the grid and the list at construction. A Lignes(onglet) accessor exposes it. The loans tab has eight columns and its "Remb." column is also an amount. The last title, "Exer", stays French. Arabic labels now go through Libelle at creation, so the two helpers can go. The other members that use the row cap, the yellow hover colour and the removed helpers still need a look. A test should check the column count, alignment and mask per tab, and the cap.